Converting a large file piped through standard input runs on a single core, so big inputs take far longer than the machine needs. Stdin conversion should spread the work across cores. Output and error messages must stay byte-for-byte what line-by-line conversion gives, in input order, with the same exit status.

Today main builds one Converter up front and uses it for both paths. Command-line values go through Convert one by one, and stdin goes through Converter::ConvertLines with a LineReader. The exit code comes from that single converter's allConverted(). Since every line passes through one object on one thread, stdin throughput is capped. Command-line values are few, so they can stay on the plain Converter. Stdin should go to a batching converter that groups lines and splits large batches across per-thread Converters. Those converters buffer their results and messages in memory, and the batch is written in order. I want it to report to out and errors exactly as before.

That means moving converter construction into each branch and lifting allConverted into a local bool that both branches set before return. The IoError catch still returns kUsageStatus. I pass ConversionThreads(IsInteractive(Stream::kOutput)), probably so an interactive session does not fan out. ConvertLines is also removed from Converter. The edge cases a test should pin down against line-by-line output are these: unreadable over-long lines keep their position numbers, a last line has no line feed, and a carriage return is trailing. Small reads should still produce flushing, and the results should match across thread counts.